There is no test for opening an outgoing message by clicking one of its receivers in the messages panel. Today only the input-message viewing path is checked. We want coverage for the receiver path. It should open one view dialog with the outgoing title and with that receiver's status tab selected. It should name a missing stored attachment under the attachment list. It should not queue a Viewed status for an output message. Deleting from the dialog should close it and remove the message. This keeps the receiver-click behaviour from regressing silently.

The panel tests already cover viewing an input message. That test checks the dialog, the Viewed status task sent to the transport, and the journal entries. There is no matching test for output messages opened through a receiver. The window has a `viewMessageReceiverClicked(node, receiver)` entry point for that. Its behaviour differs from the input case: the dialog should open on the receiver's status tab, and no Viewed status should be produced, because we are the sender. I want a test that fixes those differences in place.

I'll build the setup with the existing helpers. `writeMessage(Output, "00000001", ...)` creates the message with one attachment, a.txt. I then delete the stored file through `CMessageDirsModel::dir(Output, 0)`, so the missing-attachment warning is exercised at the same time. After `m_window->init()` and `waitForLoaded()`, I look up the node by id and call the receiver-click slot with `peer`. Calling the slot directly avoids simulating a click on the tree delegate, which would be brittle.

The assertions are these:
- exactly one entry in `viewDialogs()`;
- the title is "Исходящее сообщение \"Запрос\"";
- the current tab of `tabWidget` reads "Статусы '<peer>'";
- `lbAttachesWarning` names a.txt as not found;
- `transportTasks()` is empty.

The empty task list is the key contrast with the input test. Reaching the labels and tabs needs the QLabel and QTabWidget includes. The object names `tabWidget`, `lbAttachesWarning` and `pbnDelete` still need checking against the dialog's form. The exact warning wording also has to match whatever the dialog actually produces.

For the delete path, I click `pbnDelete`. The confirmation box is captured in `m_boxes`, so I check that its last text is the singular question. I use `QTRY_VERIFY` for the dialog list to empty, because closing may be deferred through deleteLater or a signal. Finally I confirm that `find(m.id, false)` returns null. Whether deletion goes through the model synchronously in the test environment needs a look. If it is asynchronous, the final check may also need QTRY.